The test for the document header and lines sets and reads a global integer, FisDurumu, where 1 means saved and 2 means unsaved. Nothing owns or names that state, so any code can overwrite it with any value. The data module should own the saved/unsaved state behind named values. Saving should go through the module, and the tests should read the state from it.

The test writes FisDurumu = 1 to fake a saved document. It then checks that appending a line to Q_Stok_Hareket switches FisDurumu to 2, and that editing Q_Stok_Baslik leaves it at 2. So the dataset event handlers write a bare global and rely on magic numbers. The test can put the document into "saved" with no real save behind it, which hides whether a real save ever reaches that state. I want the data module to hold the state itself, with a saveDocument() operation and a documentState() reader that returns DocumentSaved or DocumentUnsaved. A plain getter and setter over the same integer would keep the magic numbers and still let callers fake a save, so I'm not doing that. The handlers that now assign FisDurumu have to change, and so does every form that reads or writes it. I still need to find those.

The test should pin down three things. It reaches the saved state only through saveDocument(). An append on the lines dataset makes the document unsaved. Editing the header also leaves it unsaved. The rest of the test stays as it is: T_KAYIT drops to 0 for the new line with no header key, and the header post overwrites TUTAR with the line totals.